When one program asks for our clipboard text twice into two different properties on the same window, and the text is large enough to be sent in pieces, only one transfer can finish. Once the program reads one transfer to the end, the other stops getting pieces and hangs. Both transfers should run to completion no matter which one is read first. Separately, transfers whose reader has gone quiet should be let go on their own, rather than only when some other large request happens to arrive.

Today each transfer in pieces is an `Outgoing` entry in `m_outgoing`, keyed by requestor window and property. `HandleSelectionRequest` calls `XSelectInput(..., PropertyChangeMask)` on the requestor, and `HandlePropertyNotify` sends the next piece as each property is deleted. When the zero-length closing piece goes out, it calls `XSelectInput(requestor, NoEventMask)` and erases the entry. That event mask belongs to the window, not to the transfer. So if a second transfer is still open on the same window, we stop receiving the deletions that drive it, and it stalls with no error.

The fix is to end a transfer through one helper, `EndTransfer`. It erases the entry and clears the window's event mask only when no other entry in `m_outgoing` has the same requestor. I prefer this to keeping a reference count per window: the list is already the record of what is in flight, and it is small, so a scan with `std::any_of` is enough and cannot drift out of step.

Dropping stalled transfers has the same flaw. Right now they are removed only inside the `erase_if` in `HandleSelectionRequest`, which runs only when a new large request arrives. It never touches the event mask, and a reader that simply walks away leaves its copy of the text in memory for as long as nobody else asks. I will move that check into `DrainEvents`, guarded by a non-empty `m_outgoing` and a live connection. Each transfer whose `started` is older than `kIncrStall` will be ended through `EndTransfer`, so the mask logic stays in one place. Since `started` is refreshed whenever a piece is sent, the bound measures time since the reader last took a piece, and I will reword the constant's comment to match. Because `EndTransfer` erases from the vector, the loop restarts from the beginning after each removal. The `erase_if` in `HandleSelectionRequest` then keeps only one job: a new request on the same window and property replaces the old transfer there. That path selects the window again right after, so it is fine that it does not clear the mask.

Some edge cases need care. Two transfers on one window must never clear each other's watch. A stalled transfer must not clear the watch of a live sibling. And once the last transfer on a window ends, the window must stop being watched. A lost connection should skip the sweep rather than issue X calls.

The test should use one requestor window and issue two UTF8_STRING conversions into two named properties, checking that each reply announces INCR. It should drain the stray PropertyNotify events first. Then it reads the second property to its empty closing piece, and after that the first, expecting the full text from both. A transfer that stalls should be reported as a distinct value, not as a hang. Reading the second transfer has to finish well within the stall bound, or the first would be dropped for the wrong reason.